Whether a database keeps its running balances (JournalBalance for accounts, WaiterBalance for waiters) is remembered in two separate places that behave differently. The account answer is keyed by connection name and database name, has no lock, and survives the connection being reopened or replaced, so a stale answer can stick after an upgrade or a switch of database. I want one remembered answer per connection for both tables, asked on the caller's own query, and dropped whenever a read fails or the connection is closed, reopened or removed.

Today `Utility::getBalBF` asks `balanceKept(db())`, which looks in a file-local hash keyed by `connectionName()` plus `databaseName()`. On a miss it calls `JournalBalance::kept(db)`, which builds its own `QSqlQuery`. The waiters' code keeps a second hash, keyed by `q.driver()` and guarded by a mutex, and asks through `JournalBalance::waitersKept(q)`. Only a failed read clears either hash. Nothing clears them when `DbConnection::add` replaces a connection or `reopen` opens it again, so the account hash can keep answering for a database whose catalogue has since changed.

I will move the memory into JournalBalance as `remembered(q, Table)` and `forget(driver)`. It holds one mutex-guarded hash keyed by driver, and each entry keeps an optional answer per table. The driver is the right key because there is one per connection, and it matches what the waiters' code already trusts. `forget` drops both answers for that connection, which is fine because asking again only costs a catalogue read. The lock is not held during that read, so two threads may both ask, and the second simply writes the same answer. In `getBalBF` I create the query first, so the catalogue check runs on `q` as the waiters' check does, and a failed read calls `forget(q.driver())`. The waiters' `forgetKept` and `waitersKept` become thin wrappers. `DbConnection::add` must call `forget` before `removeDatabase`, and `reopen` before closing, because a freed driver's address could otherwise be reused by a new connection that would inherit its entry.

Tests should pin down three things. After `reopen`, a newly upgraded database is seen as keeping its balances. After a failed kept read, the next call asks the catalogue again. The accounts and waiters answers are kept separately per connection, and one `forget` clears both.